The probe loop that feeds a header probe in successive buffers is copied into several tests and fuzzers, and the copies have drifted. This test's copy cuts the stream into fixed, non-overlapping pieces and drops the unused rest the probe reports, and it sizes the text buffers with a hard-coded 200. The probe should be driven the same way everywhere, so these tests exercise what callers actually do.

Right now ProbeAndDecode steps through the stream in probeSize slices and calls GetHeaderInfo on each slice, with rate reset to request. A positive result means bytes at the end of the buffer went unused, but this loop never carries them into the next call; it just moves on to the next slice. The tag tests and both fuzzers each have their own loop that does carry the rest forward, keeping the end of the buffer after a count and starting fresh after NeedMoreData, though only the fuzzers also start fresh when the count does not fit. So this test checks a different calling pattern from the others. The text arrays here also use a literal 200 instead of VORLIX_TEXT_UNITS.

Rather than fix this copy alone, I am moving the loop into one shared helper that takes the piece size as a callable and an optional per-call check, and returns the result, rate, channels and bit rate. The range assertions on r become that check, so they still run on every call. One catch is that an ASSERT inside the lambda only leaves the lambda, so probing continues after a failure, though gtest still records it. The channel check stays tied to a final result of 0, and the test for terminated texts stays as it is. The other loops move onto the same helper, and ResetLibrary becomes ResetDecoder in those callers.